The run outcome and run step values (roDone, roFailed, rsSearching and the rest) are unscoped, so their names spill into every file that uses them and convert quietly to integers. They should become scoped types that callers must name in full, with no change in behaviour.

Today TDemoWatch::AutoExitStatus compares against a bare roDone and returns 0 only for that outcome, otherwise 1. SentClosingByte is true for roDone or roFailed. Code elsewhere refers to the enumerators just as loosely: StepName, FailureOf and TFlashChild's progress and finish logic, the soak checks and the phase tests. Once TRunOutcome and TRunStep become scoped enumerations, none of those bare names compile, so every use has to be qualified as TRunOutcome::roDone, TRunStep::rsBuildName and so on. Other files that use them probably need the same edit and still need a look.

The code already uses C++20 designated initializers, so a local "using enum" would work too. I prefer explicit qualification because the point is to make the type visible wherever a value is used. The comparisons and switches keep their meaning: the switches still cover every value, and FailureOf still falls through for roDone and roNone. The existing tests pin this down. They must still compile and pass, including the EXPECT_EQ checks on LastOutcome, and gtest may need to print scoped values when a check fails. AutoExitStatus and SentClosingByte must give the same results for each outcome as they do now.